The 2-D view only paints. Clicking a layer does not select it, dragging a layer does not copy it onto a target, SHIFT-drag does not pan, and holding both buttons does not zoom. Hovering shows no layer-information box, the next-step prompt window never appears, and the prompt-font menu entry does nothing. The view's own menu commands are not handled by the view either: zoom in, zoom out, zoom origin, the zoom-axis choices, layer info, prompt window and minimum spacing. In 3-D mode, right-click should offer the z-segment menu. The view needs to be usable with the real mouse again.

Right now CGL2dView binds only paint, size, erase-background, one settings timer and destroy. OnUpdate just calls Refresh, and SetProjection ends by calling Refresh. SetLayerInfoFont keeps a font in m_layerInfoFont that nothing ever draws, and SetPromptFont is an empty stub. The gesture logic already lives in the functions of render/View2dInput.h: LeftButtonDown2d, MouseMove2d and the rest, all working on a CInput2dState and returning a CInput2dResult. So I don't want to write gesture logic in the window. The window should translate wx events into CMouse2d, call those functions, and carry out what the result asks for: capture or release the mouse, set the zoom or pan cursor, start a prompt, set the projection, invalidate, show layer info, or open the context menu. That is why the view also has to implement IView2dDocument privately. It gives the gestures the segment count, the current segment, the selection, drop-target marking and command sending.

Some of those callbacks need care. The drop-target mark is the layer's m_nRed, and marks are only drawn from the document's update, so setting one has to call UpdateDrawing, and so does SetSelection. Paste and Modify should go to the top-level frame as menu events so they pass its enabling rules. Copy and Cut belong to the document and go to OnCommand directly.

Mouse buttons are awkward on GTK. A right press does not report the left button as held, so the both-buttons zoom would never fire. I'll track m_bLeftHeld and m_bRightHeld myself and feed those into the mouse state. Left events get skipped so normal handling still happens. Right events don't, because passing them on would raise a second menu. On capture loss I clear any drop-target mark, reset the input state and repaint, so no half-finished drag is left behind. The destructor releases capture as well. A key press re-sets the projection and skips, so the frame still sees the key.

The prompt window needs a second timer. The existing timer is constructed as m_settingsTimer(this) and bound by GetId(). That is probably the default id, which would also catch any other timer's events, so I'll give both timers fixed ids. The prompt window is created after the settings timer fires, once m_nPromptWnd has been read. Its first creation shows or hides it according to that option; later calls to OnPromptWindow toggle it. A prompt can be asked for before the window exists, so StartPrompt keeps the index and polls every 10 ms until the window is there. SaveOptions saves the prompt window's place, font and colour, then destroys it. SetPromptFont then edits the window's own font and reapplies it.

The hover box replaces the loose font member. It loads its settings at construction and saves them with the options, and it is drawn after the scene together with the drag rectangle during a layer drag. Every invalidation must erase it first, so I'll route all the old Refresh(false) calls through one InvalidateView. The box only refreshes when the mouse has actually moved, and the lines come from CDeviceInfoText for the layer under the cursor. The z-segment menu opens only in 3-D mode. Menu and update-UI handlers for the view commands get bound in one place.

Tests should drive the real mouse. A click should select the layer. A drag to the neighbouring column should set the LayerDrag gesture, mark that target red, and draw it red inside a black frame. The release should copy and select the target for the paste. Tests should also cover panning, both-button zoom, the hover box background, the prompt window showing its prompts and keeping place, font and colour across views, and the command checks.